The packet thinner's output video header frame rate should be computed straight from the period in force, whether it comes from the options or from the "PERIOD" input side packet. The file should also include the standard header for the `std::min` it uses.

Today the header path turns `period_` into seconds with `Seconds()` and then computes the thinned rate. In ASYNC mode that is frame_rate divided by the ceiling of frame_rate times the period. Otherwise it is the smaller of frame_rate and the inverse period. `std::min` is used without `<algorithm>`, so the build probably only works through a transitive include. `<cstdlib>` does not seem to be needed any more. I would rather work from the period's raw microsecond count via `Value()` and scale by 1e6 myself, so the arithmetic stays in the unit the period is stored in. I am keeping the formulas the same rather than adding another conversion step.

Both branches need the same care. The ASYNC ceiling now takes frame_rate × period_us / 1e6, and the sync bound becomes 1e6 / period_us. The frame_rate > 0 guard stays. A test should check that a 30 fps header with a 100000 µs period gives 10 fps in both ASYNC and SYNC modes. It should also check that a "PERIOD" side packet overriding the option changes the output header's rate.